There is no way to save a probe's flash to a file and later write it back. Users want a `backup FILE` command that writes the flash out as an S-record file, with an optional `--range ADDR:LEN`, and a `restore FILE` command that programs it back. A crash or write error must never leave a half-written backup in place of a good one.

The platform files module can read a file into a buffer, but it has no way to write one. The backup command builds a whole S-record image in memory and then has to put it on disk. If I open the destination with fopen in "w" mode, the old backup is truncated before the new data exists, so a failure partway through loses both copies. I'd rather keep the write step as a small platform helper than put open/write/fsync/rename logic into the flash backup code.

The helper, ReplaceFileContents, uses mkstemp to create a uniquely named temporary file beside the target, so the rename stays on the same filesystem. It writes in a loop that retries on EINTR and treats a zero or negative write as failure. It calls fsync before close and then renames the temporary over the target. I save errno after fsync so that close does not overwrite the reason the message reports. On any failure I unlink the temporary, so nothing is left beside the file, and I need cstring for strerror. A test should check that after a backup only the one file starting with "probe.s19" remains in the directory, and that backup, erase, restore gives the same flash byte for byte.